The editor gives no way to view or author a mission's briefings. Users want to play a briefing on its map and edit it as it plays, and to start from a first briefing built from the mission's goals rather than from nothing. These should be reachable from the Tools menu.

Today CreateMenus builds the Tools menu with the Flight Group and Message submenus, then a separator, Team Properties, another separator, and Options. No briefing command appears anywhere in the menus, so the new briefing window would be reachable only through its Ctrl+B shortcut, and the Make Briefing action could not be reached at all. I am adding both command IDs to the Tools list. The add helper treats 0 as a separator, so I put them in their own group between Team Properties and Options, with a separator on each side. This keeps them apart from the per-mission property dialogs. I am not giving them a submenu, because Team Properties and Options are also flat entries.

The actions, status texts, OnCommand handlers, and the enablement rule are defined elsewhere. The enablement rule is the same as for Check Mission: the command is enabled only when there is an active document. This file only has to place the actions. A test should check that the Tools menu lists Briefing and Make Briefing between Team Properties and Options, each group set off by separators. It should also check that both items are disabled when no document is open.